The fake-server test harness does not follow the project's formatting style. Many lines run well past the line length used elsewhere: long function signatures, chained arg() calls, request calls with inline JSON headers, and the PKCE helper. Constructor initializer lists sit on the signature line. The same drift shows up in the other fake test and server sources. I want this code brought in line with the project's formatter configuration so it reads like the rest of the codebase and later diffs aren't cluttered by re-wrapping. Behaviour must stay exactly the same.

Today the helper that drives the fake servers works, but its layout does not match the project style. The constructor puts its initializer list on the same line as the signature. The URL built in base() chains two arg() calls on one very long line. The signatures of request and authed wrap at arbitrary points. The control helper has one statement that runs past the width the rest of the project keeps to, and the reset and pkcePair helpers each have two. None of this is a bug. It is only noise that makes the file harder to read and review.

The cause is simple: this code was written without the formatter being applied. The same thing has happened across the other fake sources. The Drive tests have long call and QVERIFY2 lines. The plumbing tests pack probe and OAuth setup initializers onto single lines. The server-side router and case-insensitive compare have wide lambdas and signatures. Fixing only this file would leave the tree inconsistent, so I want one formatting pass over all of the fake code at once.

I'll run the project's clang-format configuration rather than wrapping lines by hand. Hand wrapping would just create a second informal style, and the next person to run the formatter would churn everything again. With the formatter as the authority, the results follow its rules. Initializers go on their own line after the signature. Chained calls break before each member access. A long right-hand side moves to the next line after the assignment operator. Parameter lists fill the first line and carry the remainder onto an aligned continuation. In the other sources it also adds a space in braced initializers like Route {…}, and it collapses trailing comments that were padded for alignment. I accept whatever the configuration produces, including a few line breaks that look slightly odd, such as the continuation inside the files.list test row.

The main edge case is making sure nothing changes meaning. String literals must not be split or altered. That covers the raw JSON string passed to the oauth control route, the control route prefixes, and the qWarning and qFatal format strings. Argument order in every call has to stay the same, as do default arguments and header lists like the Content-Type pair. The qWarning line in control() is fairly long but stays on one line, which suggests it already fits the limit. Comments in the test data tables must keep their text and lose only padding. I'll skim the result by eye to confirm that only whitespace and line breaks moved.

Beyond the helper itself, the Drive test, the plumbing test, and the server's router source change in the same pass. Other files under the fakes directory may get reformatted too, and I'll accept those changes as long as they are whitespace-only. If any file needs a local exception, it should be marked with formatter off/on comments rather than left unformatted. I don't expect to need any.

For verification, the fakes should build cleanly and the existing test suites should pass unchanged. That covers the Drive route-versus-discovery checks, the plumbing probes, and the OAuth code flow, because nothing they exercise should behave differently. Running the formatter a second time over the tree should produce no further changes, which confirms the pass is stable. A format check in the build would probably be worth adding later so the code does not drift again.